Lathe canned cycles such as roughing cycles describe their finish profile as a run of blocks elsewhere in the program, marked by N sequence numbers. Today the block scanner throws away N words, and it can only read from the top of the text. Because of this, a cycle has no way to find or re-read its profile. Cycles need to locate their profile blocks by sequence number and walk through them, so the toolpath they cut can be shown.

Right now `BlockScanner::next` treats N and O alike: it reads the number and continues without keeping it. The only constructor starts at the top of the text, at line zero, after stepping past a leading mark. To support lathe cycles I need two things. First, the block has to carry its sequence number, so the runner can match the P/Q references. Second, I need a scanner that starts at the first character of a given line, with the line count already set, so a cycle can read its profile blocks in place without scanning everything again from the start.

I keep O ignored as before. N gets stored in `block.sequence`, which is reset to -1 on every block so a value from an earlier block never carries over. A control numbers blocks with five digits at most. So a decimal point, a negative sign, or a mantissa above 99999 counts as no sequence, and gives -1 rather than some strange match. The new constructor clamps `from` into the text range. It does not skip a leading mark, because that mark only belongs at the very top. `m_line` starts at `linesBefore` so the reported line numbers stay true. The header needs the new constructor declared, and Block needs the `sequence` field. Tests should check that N100 sets 100 and that N100.5, N-3 and N123456 all give -1. They should check that a block with no N after a numbered one reads -1. They should also check that a scanner started mid-text gives the right line numbers.